The component chooser dialog looks wrong on high-density displays. Above 96 pixels per inch its text is set in the template's bitmap face, which exists only at a few fixed sizes or is blown up and blurred, so captions look rough and the layout drifts out of proportion. When the dialog is dragged to a monitor of another density, the button icons keep the size they were loaded at instead of following the new scale. The chooser should have crisp text and correctly sized icons at any density, including after a move between monitors. At 96 pixels per inch it should look exactly as it does today.

Today OnInitDialog picks the icon size once, from fw::ScaleForWindow on the dialog's own window applied to kIconSize, and hands it to SetIcon on all six buttons. Nothing responds to WM_DPICHANGED. So after a move the system rescales the dialog, but the icons stay at the size they had at creation. The font comes straight from the template, and above 96 that face is a bitmap one that does not scale cleanly.

For the icons, I move the six SetIcon calls into a LoadIcons(nDpi) helper that sizes them with fw::ScaleForDpi. OnInitDialog calls it with the window's DPI. A new OnDpiChanged handler, registered with ON_MESSAGE, calls it with LOWORD(wParam). The handler runs Default() first, so the system's own resize of the dialog still happens. Then it reloads the icons and invalidates so they repaint. I take the new density from the message rather than querying the window, because the message carries the value that applies and a test can drive it directly.

For the font, the base dialog class gets an m_pszTemplateFace member, and DoModal builds a copy of the template with that face in place of the template's own while keeping the point size. The constructor sets it to "MS Shell Dlg" only when the parent's DPI differs from fw::kDefaultDpi, so at 96 the template is used unchanged. I don't edit the resource itself, because that would change the look at 96 too. A null parent falls back to whatever GetWindowDpi returns for no window, which still needs a look. The choice is made once at construction, so after a later density change the face stays as it was, and only the system's rescaling and the icons follow.

The icon button also needs its left inset and focus frame inset scaled, or larger icons would crowd the caption. Tests should do two things. First, send WM_DPICHANGED at 144, 192 and back to 96, and check that the drawn button matches the icon's image at 48, 64 and 32 pixels. Second, check that the dialog font is the template face with no override and the given face with one, at the same height in both cases.